The kept-recording test checks the saved file with the shell's record-file reader. That reader is not the one the program uses to open a recording. So a kept file could pass the test and still fail to open as a complete recording. The test should check the kept file through the same reader the program uses when it opens any recording.

Right now the test AReceivedRecordingIsKeptUnderTheDayAndTimeItArrived first checks that exactly one file is kept under today's date. It then reads that file with ReadRecordFile from shell/RecordFile.h, which fills a QStringList and an error string. It compares the lines to s.ResultLines() and expects 241 of them. That only shows the text lines come back. It does not show the file is a whole recording as the program judges one. The file's header comment says the kept file is opened "as it opens any recording", so the check should use that opening path. I'll include image/RecordingFile.h and call ReadRecordingFile. It returns a RecordingFileCheck.

I'll assert check.Complete() first, so a partial or faulty file stops the test there. When it fails, the message should come from DescribeRecordingFault(check), which tells more than a bare false would. After that, the same two expectations apply to check.lines: they equal s.ResultLines() and there are 241 of them. The date path check stays as it is, and so does the single-box assertion. If nothing else uses shell/RecordFile.h after this, that include can probably go, but other users of it still need a look.